Screen readers cannot find the message text in our dialogs. A label is drawn straight onto the form with no window behind it, so assistive tools reading the dialog see only buttons. In a system message box they read the text aloud. Labels should be exposed to accessibility tools the way a system dialog's static text is, with the same visible caption, and without changing how they look on the form, including transparent ones.

Today `Label` is windowless. Its constructor does nothing beyond `Control`. It paints itself with DrawTextW in the form's client coordinates, and `Control::Changed` only invalidates `bounds_` on the owner. A screen reader walks child windows, so the caption never shows up. I want a real child window of the STATIC class whose window text is the caption. It gets the id that system dialogs give their static texts (0xFFFF), so tools treat it the way they treat a message box's text. I make it SS_OWNERDRAW rather than letting the static paint itself. That keeps our own `Paint` in charge and lets a transparent label still show the form's background instead of a static's brush. It probably means the form's owner-draw handling needs a look.

The window has to track the label. I override `Changed` to push the caption, position, size and visibility. If window creation failed it falls back to the old invalidation. I also toggle SS_NOPREFIX from `showAccelChar_`, so an '&' stays in the accessible name exactly as it is drawn. `Label` now returns the window from `Handle()` and destroys it in the destructor, guarded by `IsWindow`. On the form side, invalidation has to reach child windows, hence RedrawWindow with RDW_ALLCHILDREN. A test can pin down that the caption's '&' handling in the accessible name matches what is drawn.